Across the shop flow, row marks are drawn as font characters. The checkmark on the chosen billing address, the "+" on the add-another-address row, the "›" on the province row, the tick in the list picker and the tick on the chosen installment plan are all glyphs. How they look depends on the font, and they don't match the platform's drawn accessories used elsewhere. Every one of them should be a real picture, tinted to the theme where that fits, with no glyphs left in the row labels. A test should keep it that way.

Today every shop row that needs a mark gets it from a QLabel holding a character. ShopChoiceCell creates tickView_ through ShopLook::label and sets "✓". BuyReaderSelectAmountController and BuyReaderPaymentsController each make a "✓" QLabel tagged 2 and 3. The amount picker colours its tick with a stylesheet. The shipping controller puts "›" after the province name. Its add row is a single centred QLabel reading "+  Agregar otra dirección" in the theme colour. Each of these renders differently depending on the installed font, and none looks like the drawn accessories.

My plan is to swap each character for an ImageView. The checkmarks and the chevron come from AccessoryImages. That gives checkmark(UIKitSupport::mainColor()) for the picker and plan rows, white for ShopChoiceCell since it only shows on the theme colour, and a light grey disclosureIndicator for the province row. The plus becomes the bundle image shipping_add.png, set as a template and tinted with the theme colour. That keeps it in step with whatever mainColor() returns, so I don't need a separate coloured asset. I size each view from its sizeHint so the layouts don't stretch the pictures. The tags stay as they are, so existing lookups through View::viewWithTag still work. The stylesheet line that coloured the picker's tick goes away, because the colour now lives in the image.

The add row can't stay one label if the mark is a picture. I'll make it a plain QWidget with a white background set through View::setBackgroundColor and keep the AddCell object name and 64px minimum height. Inside goes a horizontal layout with stretches on both sides holding the tagged mark and a caption label in the theme colour. I considered putting the image inside the QLabel through rich text. I rejected it because the test couldn't then reach the picture as a widget, and tinting would be manual.

ShopChoiceCell's header has to change its accessor and QPointer to ImageView, since tickView() is protected and subclasses use it. Those subclasses probably only toggle visibility, but I need to check that none of them call setText or setStyleSheet on the tick. The old cell included ShopScreen.h only for ShopLook, so that include can go, provided nothing else in the file uses it. Whatever paints the selected state in updatedDisplay also needs a look, in case it styled the label's text colour.

For the test I want one case, RowMarksArePictures, that walks the real screens. On shipping with a billing record, Cell0's tickView must be an ImageView with a non-null image and visible to the cell. The AddCell's tag-1 view must be a non-null picture that is a template tinted with mainColor(). Then I switch the tab to pick-up, wait for the locations and for the overlay to clear, and check that StateCell holds an ImageView chevron. Next I present the amount picker with row 1 selected and check that the tag-2 picture on that cell is visible. Last, on the payments screen, once four installments load, plan0's tag-3 picture must be visible. A shared helper checks that no QLabel in those rows contains ✓, ›, + or ✕. That catches a glyph creeping back in even if a picture is present too. The helper that fetches a picture treats a null image as missing, so an empty ImageView can't pass.

One edge worth pinning down is that visibility is tested with isVisibleTo on the row rather than isVisible, because the rows may not be shown on screen in the test harness. Only the chosen picker row is asserted, since unchosen ticks are hidden on purpose.